The regfile sources are not formatted consistently. Trailing comments sit two spaces after the code in some places. Short one-line functions are spread over several lines. This does not match the formatting used elsewhere in the project and makes diffs noisy. I want these files to follow the project's formatting style, with no change in behaviour.

The header declares RegType, whose codes match the .reg "hex(N):" numbering: String 1, ExpandString 2, Binary 3, Dword 4, MultiString 7, Qword 11, and others. Its trailing comments are padded with two spaces and aligned across the whole enum. The closing "}  // namespace regfile" also uses two spaces. The companion source file has the same two-space comments, and it spreads the one-statement fromBinary body over four lines. All of this looks like the output of a different formatter configuration: one space before trailing comments, and short functions collapsed onto one line. I'll reformat rather than hand-edit, so the files stay stable under the formatter.

This is purely whitespace. Enum values, names and function bodies stay exactly as they are, and RegValue's stored bytes stay the same, including the two-byte terminator in fromString. Other regfile files probably need the same pass, which still needs a look. The existing tests should pass unchanged, and a formatter check could lock the style in place.